When the switch refuses a configuration window's credentials, the window should stop sending the refused password and tell the operator plainly. It should also let them log in again from the device table, as the table itself does. Otherwise each retry counts toward the switch locking this computer out.

Today refreshResultState in CDeviceTable asks "要重新登陆吗？" in a warning box and opens CLoginSwDlg inline. Configuration windows live in another folder and cannot include the device table, so they have no way to offer that login after a refusal. I'll pull the question and the login dialog into a static askToLogIn(ip, why). It puts the window's reason ahead of the standard question when one is given. refreshResultState then calls it with an empty reason.

In the constructor I register it through setLoginOffer from swconfig/requestgate.h. The gate can then call back into this page without a dependency in the other direction. A callback at construction seems cleaner than making swconfig depend on devicemanage. I still need to check whether the gate copes with no offer registered, since the table may not exist in every test. The tests should pin down that a refusal shows "交换机拒绝了用户名或密码，请重新登录。" once, with no toast, and that only one request reaches the switch. Later openings and reloads should send nothing while the pair is held as refused.